The catalogue reaches the global installed platform for its folders and caches values per installed host. That makes tests depend on swapping global state and hides what it relies on. The catalogue should be an object built from an explicit host and shared with its readers.

Today systemVideos is a static member. It asks platform().host for the system path of the wallpapers folder. stringsTable and videosDir do the same through the global, and videosDir and the parse cache have to track which Host was installed when they were computed. Because of that, tests swapping in a fresh fake platform have to count on the class noticing the change, or on calling resetForTesting. I'd rather make Library an instance that holds a shared_ptr<const Host>, with one instance per process made by the composition root.

Keeping the global and just fixing the cache invalidation would leave the hidden dependency in place. So every member becomes const and reads m_host. In this file that means systemVideos gets const and uses m_host->systemPath(wallpapersFolder).

The include moves as well. Platform.h is replaced by Host.h, and CaseMapping now lives under support/, so that include changes too. The callers also have to change. applicationMain builds the Library from the host and hands it to AppDelegate. AppDelegate passes it on to AppModel.

A test should build two Library instances over different fake hosts. It should check that each one lists the wallpaper films under its own system root, with no global platform installed.